Translated lists give no sign when their active language changes. A form or control has no way to react, for example to re-layout after texts change. I want a notification each time a list makes a language active. It should arrive once the new texts are applied, and should not fire when the requested language is invalid.

Today TsiCustomLang::SetActiveLanguage returns early when the requested language cannot be used, and out-of-range numbers are probably among those cases. Otherwise it stores activeLanguage_ and calls Translate(), and nothing outside the list learns that anything happened. I plan to add a TNotifyEvent member next to Translate() in the class and raise it at the end of SetActiveLanguage, with the list as sender. Putting it there rather than in the dispatcher should cover every path. Linking via SetLangDispatcher and a later dispatcher switch probably both end in the list's SetActiveLanguage, though I still need to confirm that. Raising the event after Translate() means handlers already see translated properties.

Edge cases: the early return comes before the event, so a rejected language fires nothing. Setting the language that is already active still fires, and I will document that. The test should pin down that linking fires once with the dispatcher's language (1), that switching to 2 fires again, that 7 fires nothing, and that the sender is the list.